The screening window tests reach into each page and replace its public dialog hooks one by one. They stub `chooseSpectrum`, `hasPrinter`, `choosePdf` and the history page's `chooseCsv`. They also set the register location and lab settings directly on the form and page.

The pages are being rebuilt to get their dialogs and shared lab state from the window, and register work is probably moving off the UI thread. The tests need to keep working against that design:

- One scripted set of dialogs is given when the window is built.
- The tests can see which dialog was asked for, with what title or suggested name.
- The tests wait for register answers before they check anything.

Today the test fixture builds a `TForm1` in simulated mode and then patches the screening page. `chooseSpectrum` is replaced with a lambda that counts calls and cancels, and `hasPrinter` always returns false. Individual tests install their own lambdas for `choosePdf` and the history page's `chooseCsv`. The dialog-order test collects titles into a local list through its own `chooseSpectrum`. The register location goes through `form->setRegisterLocation`. The mass-correction test writes `nominalMassKg` straight into `page->labSettings()`.

All of that depends on every page owning its own public function members and a private copy of the settings. The screening page constructor now takes a `LabContext&` and a `PageDialogs&`, and reads `lab_.settings().operatorName`. So those per-page hooks and the page-local settings copy are going away. The tests have to supply dialogs the way the program will, through `TForm1::Options`.

I'll give the fixture one shared scripted dialogs object and pass it as `o.dialogs`. The report and QC fixtures use the same helper, so all three suites script dialogs in one way. The old `int dialogs` counter becomes a method that counts `OpenSpectrum` requests. That keeps the "no file dialog for spectra acquired here" check at zero without a lambda of its own. I prefer one recorder with typed entries (kind, title, suggested name) over reinstalling lambdas per test. With it, the print test can assert that the last request was `SavePdf`, with a suggestion ending in `.pdf`. The title-order test can build its list from the recorded requests after the clicks. Answers come either from a single `next` value or from a queue in `files`, matching how each test used to answer.

The register location and settings move onto the form's lab context. Settings change through `updateSettings` with a callback, not by mutating a page reference. The settings are probably shared state now, and a page-held reference would bypass whatever keeps them consistent.

The harder part is timing. If register queries are answered on another thread, checks right after `click`, `history->refresh()` or `model.fetchMore()` would race. I'll make `click` settle after every button press, and settle asserts that the lab context's `settle()` succeeds. That way a hang shows up as a failure, not a stale read. There are places where no button is pressed: the history refresh before selecting row 0 for correction, the history refresh in the lazy-fetch test, and each of the two `fetchMore` calls there. Those need an explicit `lab.settle()` so that `rowCount` and `canFetchMore` reflect the answered pages. Without it, the 450-row count and the newest-first id would be checked too early.

The tests should still pin down what they did before. Acquiring both spectra leaves the spectrum-dialog count at zero. Printing with no printer offers a PDF whose suggested name ends in `.pdf` and writes a file starting `%PDF-`. The chooser titles arrive in the order "Open background spectrum", then "Open sample spectrum". The history lists only one page before fetching and then all rows, and the CSV export writes to the scripted file. In the report and QC suites, the existing counts and verdicts are kept while they move onto the same helper, and `setPresetTenths` is now answered through a callback.